The object fields on a location map square are named Object1Spec and Object2Spec, while the parsed form is called ObjectSpec and is read by readSpec. A single word therefore covers two things: the raw text stored in a square, such as "1#Furniture\Table:01|3?2", and the value parsed from it. The name also says nothing about what the text holds, which is where and after which layer an object is placed. The concept should be named "placement" throughout the map data, the drawing code, the hint text, the file reader and writer, and the tests. The file format and behaviour must stay exactly as they are.

Today a square of a location map carries Object1Piece, Object1Spec, Object2Piece and Object2Spec. The reader fills them from lines 10 to 13 of each square's record, and the formatter writes them back in that same order. The first character of a spec is the layer after which the object is drawn, and the map drawing reads it that way for after1 and after2. After that come the class, the object name, a view after the colon and an origin after the bar. The library side parses this text with readSpec into an ObjectSpec, and its tests use a small helper named spec.

The problem is the name. "Spec" sounds like a description of an object in the library, yet the string actually records one placement: a layer, an object, a view and an origin square. It is the same text on every square the object covers. The parsed type shares the name, so the word gets stretched over both meanings. I want "placement" to be the name for the concept wherever it appears. That means Object1Placement and Object2Placement on Square, ObjectPlacement and readPlacement on the library side, and placementObject in place of the old object-from-spec helper.

I could rename only the parsed type and leave the square fields alone. That would leave a spec field feeding a readPlacement call, which is exactly the mismatch I am trying to remove, so I rename everything together. I also considered renaming the square fields to something like Object1Text. I reject that because the field comment already describes its first character as the layer after which the object is drawn, and one word for both the stored text and the parsed value reads better than two.

This must be a pure rename, so the edge cases are about keeping behaviour identical. The field order in format and readFrom stays the same, and so does the file layout described in the header comment. In the hint, the local lambda parameter changes from spec to placed, but the slicing stays the same: the layer is left(1), the class runs from index 2 to the first backslash, and the name ends at the colon. An empty field still means no object, both in the hint and in the after-layer lookup while drawing. readPlacement must keep throwing EConvertError on an empty string or a bad origin, and it must keep treating "3xA\B:16|1?2" as layer "3" and writing it back with '#'.

Several other places need the same change. These are the square struct and its comment, the reader and formatter, TfrmLocationMap::Draw and DoMapHint, the header comment that maps slot 1 and slot 2 onto the square fields, and the library tests, where the spec helper becomes placed. A plain search-and-replace also touches comments. Some of those now read oddly, such as "piece and placed" in the file-layout note and "holds only a placed" in the picture helper, and they are probably worth a second look to read as nouns. The ObjectSlot member, the MapObjects declarations and any other callers of readSpec or specObject still need to be checked so that nothing keeps the old name.

The tests only need their identifiers updated, with the same expected values. The location object tests should still see "1#Furniture\Table:01|3?2" in Object1Placement after an insert. They should also see "1#Furniture\Table:01|4?2" on square (5, 2) after a move right, ":05" after a rotation, and the leading digit rising when the object is brought forward. After a switch, the table should sit in slot 1 and the oak in slot 2 with "2#Trees\Oak:01|0?0". The library tests should keep checking the first-separator parsing and the exceptions under the new names. If every one of these passes unchanged apart from the names, the rename has not altered any behaviour.